Several lines in the metadata page source run past the project's column limit: the open-file filter string, the constructor's initializer line, and the line that sets the "Name:" label text. Other files are being brought into line with the same formatting rules, wrapping long lines and sorting includes. This file should be reformatted to match, with no change in behaviour. That keeps the code consistent and keeps future formatter runs from producing noise.

In this file three lines are too long. The first is the first segment of the kFilter constant, the "All Supported Files" pattern list. The second is the MetadataPage constructor signature, which has its member initializer list on the same line. The third is the setText call on name_ in Show, which appends the file name from QFileInfo(path_) when path_ is not empty. Nothing here is wrong at run time. The other files in this pass rewrap the same kind of line, with continuations indented four spaces and breaks placed after + operators, so the job is purely mechanical.

For kFilter I can split the literal into two adjacent string pieces, breaking just before "*.mp4);;". The compiler concatenates adjacent literals, so the final filter text is byte-for-byte the same. The breakpoint needs care. The space after "*.m4b" must stay at the end of the first piece. Otherwise "*.m4b*.mp4" would run together and break the "All Supported Files" entry in the dialog. For the constructor I move the initializer list onto its own line, starting with the colon. For the label, I break after the + and align the ternary under the opening argument. The parentheses stay where they are, so evaluation order does not change.

No logic changes, so no new test is needed. The one thing worth pinning down is the filter. An existing or quick check that kFilter still equals the joined string, with "*.m4b *.mp4" separated by a single space, would catch a dropped space. The build and a look at the file dialog's filter list would confirm the rest.